A non-resident's declaration currently lets foreign income feed into the sheets. The expenses of foreign income show up in the professional deductions total, the foreign tax credit sheet, the exemptions sheet and the operation lines. Foreign income also makes Section 1 emit its empty payment row even when it is the only income.

A non-resident is taxed only on income from Russian sources, and the credit for tax paid abroad belongs to a resident. So a non-resident's foreign incomes should count in no sheet, while residents (ordinary and closing-business declarations) keep today's behaviour.

Today every sheet that reads foreign incomes gates them on Decl.HasIncomeKind(IncomeKindForeign) alone. kTSvodSumPril3_In::Calculate adds each CurrencyIncomes line to ОбщРасхВыч under that test. Pril2, Pril4, the operation-line walker and kTSvodSumR1's hasIncome use the same check. IsResidentDeclaration already separates ordinary and closing-business declarations from non-resident ones, but nothing consults it for foreign income. As a result a DeclarationNonResident with IncomeKindForeign picks up a resident's foreign deductions and credit. The existing test even asserts this: it sets up a non-resident and expects rub(1'000) in ОбщРасхВыч.

I don't want to patch each call site with its own residency check, which could drift. Instead I'll put one predicate next to IsResidentDeclaration that returns true only when foreign income is declared and the declaration is a resident's. Each of those sites then calls it in place of the bare HasIncomeKind. In R1 only the foreign half of hasIncome changes. A non-resident who also declares income statements still gets the empty row through IncomeKindSources, and one with only foreign income gets none. Pril4 already distinguishes resident from non-resident for fixed advances, and that logic stays as it is.

For this test file I'll turn the single case into a table over DeclarationOrdinary, DeclarationClosingBusiness and DeclarationNonResident. The expected expenses are rub(1'000) for the two resident types and nothing for the non-resident. Each case also keeps the second half of the existing check. Once the kinds switch to IncomeKindSources only, the stored foreign income must again count nothing, whatever the type. I'll stream the declaration type into each failure message so the failing case is identifiable. The Section 1 table needs matching cases for the non-resident with foreign income only and with both kinds.